When a page calls the JS bridge from an origin that is not trusted, the refusal is logged as an error and also echoed to the terminal. These refusals come from the page, not from a fault in the program. They should stay in the log file but not show on the terminal in release use.

In handleJsCall, if either the page origin or the frame origin is missing from the trusted set, the code writes a NormalLog entry of type "error" with the method name and both origins, then returns. The entry is skipped while the app is exiting. That entry goes to the terminal like any other error, so every refused call from a page shows up there even though nothing in the program failed.

The log type stays "error" and the message text stays the same. The only change is the echo policy: I pass toolbox::log::Echo::DebugOnly as the fourth NormalLog argument. The other JS handlers are getting the same treatment for page-caused refusals, so this call should match them. I don't need a local helper for one call site. The isAppExiting guard and the early return are left as they are.

A test should check two things for a refused origin. First, the entry is still written to the log with both origins in it. Second, it is not echoed to the terminal outside debug builds.